The bit-name table in statusBitNames has extra padding after the entries in its first column. The alignment does not match what the project's formatter produces, so format checks flag the block. It should be reformatted to match the formatter, with no change in behaviour.

The table in statusBitNames maps status register bits to readable names: focuser moving, diagnosis and origin, awake low and high, the three rotator states, and display connected. The first column of initializers carries one extra space of padding after each brace group. That is probably left over from an earlier longer entry or from manual alignment. An automatic formatter would align the columns to the widest entry in each column, so the current spacing does not match its output.

I will only remove that one space in the first column, which moves the second and third columns one space to the left, which is what the formatter's alignment gives. The bit values, the names and the order all stay the same, so the QStringList built from the register will not change. There is no behaviour to test. The check that matters is that the formatter reports this block as clean afterwards.